Key presses made with Ctrl, left Alt or the system key held are still read as the plain key when the key is a named one. Alt+Enter counts as Enter, Ctrl+Backspace as Backspace, and Alt+F4 as F4, so shortcuts can answer or edit a lesson by accident. Any key pressed with one of those modifiers should count as some other key. Right Alt (AltGr) must keep typing characters, and pressing a modifier by itself must still give nothing.

Right now `KeyDownCode` goes through the named-key switch (Enter, Backspace and the rest) and the F1–F12 range before it looks at modifiers at all. The `typing` flag, which is false when Ctrl, left Alt or GUI is held, only affects printable ASCII, keypad characters and other-layout character keys. So a named key or a function key returns its own code whatever modifiers are down, and that is why Alt+Enter reads as Enter. The fix is to test the modifier mask once, near the top, and return `kKeyOther` before the switch runs. After that test none of the later branches needs `typing`: printable keys and other-layout characters just return 0, and the keypad only depends on `KMOD_NUM`.

Order matters here. `IsModifier` has to run before the mask test. Pressing Ctrl probably arrives with its own Ctrl bit already set in `key.mod`, so testing the mask first would turn a bare Ctrl press into `kKeyOther`. `KMOD_RALT` stays out of the mask on purpose, because AltGr types characters on many layouts, so AltGr+Enter still gives Enter. Tests should cover these cases. Alt+Enter, Ctrl+Backspace and Ctrl+F1 give `kKeyOther`. Plain Enter and AltGr+Enter give `kKeyEnter`. Left Ctrl pressed with its own bit set gives 0. A keypad digit gives 0 with NumLock on and `kKeyOther` with it off, and also `kKeyOther` when Ctrl is held.